Transactions on the SQLite wrapper are opened and closed by hand with Begin and Commit. When anything in between throws, or a long batch is cancelled, the transaction stays open on the connection, and the next Begin fails with "Transaction already open". Also, when COMMIT or ROLLBACK fails, the connection still reports a transaction as open even after SQLite has ended it, for example after a full disk or an interrupt. An early exit should roll back cleanly, and the open-transaction state should match SQLite's.

Today Begin sets in_transaction_ and throws if it is already set. Commit and Rollback each run Execute and then clear the flag, so a throwing COMMIT or ROLLBACK leaves the flag true. That is right when a lock makes COMMIT fail, because the transaction is still open. It is wrong when SQLite has already rolled back, as after a full disk, or when there is nothing left to roll back, as after an interrupt. I will route both through one private EndTransaction. On a DatabaseError it sets the flag from sqlite3_get_autocommit and rethrows, so the header's promise becomes "open exactly when SQLite still holds it open".

Callers like CreateSchema and RepairSchema pair Begin and Commit by hand, so any throw between them leaks an open transaction. Wrapping every caller in try/catch would repeat the same pattern everywhere. An RAII SqlTransaction fits the connection's explicit tracking better. Its constructor calls Begin. Its destructor rolls back only if InTransaction() is still true, and it swallows errors, because closing the connection rolls back whatever SQLite still holds anyway. Commit that throws leaves cleanup to the destructor. CommitAndBegin gives batch loops a boundary without recreating the object. The object holds a reference, so the database must outlive it, and I will state that.

CreateSchema and RepairSchema switch to the scoped form. Other batch writers probably should too, and that still needs a look. The test should pin down several things. A throw after CommitAndBegin keeps the first batch and drops the second. An explicit Commit persists. A ROLLBACK run behind the wrapper's back does not make the destructor complain, and InTransaction() ends false.